The recording tests still seed jumpers through the table's cursor: append a row, move to the last, open an edit, set Weite fields, recompute the maximum and refresh or post. They also read the current jumper through the cursor's "Nummer" field. Now that the session keeps its own selected row, the tests should add jumpers and check the shown jumper by row, the same way the session does.

Right now the fixture's addJumper appends through jump::appendJumpers. It then calls last() and edit(), writes each distance into Weite1, Weite2 and so on, calls jump::recomputeWeiteMax and ends with refresh(). The number-pad test compares the selector against table.field("Nummer").text(), which is whatever row the cursor points at. JumpSession now follows the selected row in project_.row (selectRow, showSelectedRow) and no longer moves the cursor. So reading the cursor in tests stops proving anything about what the user sees. Instead I'll compare against state().table.jumper(state().selectedRow).number.

The distance-writing logic is duplicated in the session tests too, so I'll move it into a shared helper in tests/support/ProjectRows.h. That helper, storeDistances, takes a table, a row index and the distances, and I'll include it from both fixtures. The row is rowCount() - 1 right after table.addJumpers, so no cursor movement is needed. The helper needs to accept both an initializer_list of C strings and a std::array of five QStrings. It should probably leave unset distances empty and still recompute the maximum. The stepping test should pin down that plus and minus change the selected row's number together with the selector, jump choice and shown distance.